When a path segment is exactly "." or "..", such as a key or name a user supplies, percent-encoding leaves it as is. The request URL then gets normalized, and the segment is dropped along with the one before it, so the wrong resource is addressed. Such segments should reach the server literally.

Right now `percent_encode` treats every '.' as unreserved, so a segment that is exactly "." or ".." comes out unchanged. Once it is joined into a URL path, those are dot segments. Normalization, in libcurl and elsewhere, removes them, and ".." also takes out the segment before it. What we send is then not what the caller named. Only the whole-segment case matters. A dot inside a longer name like "a.b" or "..." is not a dot segment and should stay readable.

So I check once, up front, whether the entire input equals "." or "..". For exactly that case I drop '.' from the unreserved set, and the dots fall through to the existing %XX branch. Everything else is encoded the same as before. I'd rather not encode every dot, because that would change URLs for ordinary names for no reason. Tests should pin "." to "%2E", ".." to "%2E%2E", and leave "...", ".a" and "a.b" unchanged.